When every item of the project is re-evaluated, summary heads in parts that are not currently shown keep a stale or zero total. Their own blank expression evaluates to 0, and nothing re-totals their details. Each head should end up holding the sum of its details, whether or not its part is on screen. Otherwise totals read elsewhere are wrong.

Today ItemStore::EvaluateAllItems walks the reference part first and then every other part. It calls EvaluateItem on each item through DoOPrGGOB. That gives every item its own result, including a summary head, whose blank expression gives 0. Nothing afterwards refreshes the list's types and head totals. The shown part probably gets them refreshed by other code, but other parts do not. I'll move the whole walk into item_eval as EvaluateProject, which keeps the reference part first. Each list goes through an EvaluateList that evaluates the items in order and then calls DoRefGGType, so heads are totalled from fresh details. That is better than patching only the visible part, and it makes the logic testable without an ItemStore.

EvaluateAllItems becomes a one-line forward. A null project does nothing, and a part without a list is skipped. The typing test puts a head in a part that is not shown, with details "2×3" and "7.824", and expects 13.824 after EvaluateAllItems. A lower-level test checks reference-first order, the head's type and its total.